When the launcher starts a program, it loses track of it at once. It therefore cannot wait until the started program is ready for input before going on, for example before starting the next item or closing the splash window. Starting one thing after another then races the programs that are still loading.

The platform layer should be able to keep hold of a started process, whether it came from a plain program start or a shell execute. It should be able to ask, without blocking, whether that process is ready, not ready yet, or cannot be asked, and it should be able to let go of the process afterwards. The test double has to model all of this, so that the ready wait can be tested without real processes.

Today the fake `StartProgram` records a trace line and throws `StartError` for programs listed in `startErrors`, and nothing more. `RunShellExecute` only records the request and returns `shellExecuteResult`. Neither remembers that a process exists. The platform interface is gaining a way to hold the started process, to query its input-idle state (`WaitForInputIdle` with a zero timeout) and to close it, and the Win32 side keeps real handles. The fake has to match that behaviour closely enough for tests of the waiting logic to mean something.

I want the fake to be scriptable rather than always answering "ready". Each held start gets a token numbered from 1, taken from the size of a private map that I never shrink, so tokens stay unique even after a close. A program listed in `processless` gives `noProcess`, which mimics a shell start that returns no handle. The answers come from `readiness[program]` in order, with the last answer repeating, and the answer is Ready when no sequence is given. An unknown or already closed token answers Failed. That lets a test script NotYet a few times and then Ready, or a program that never becomes ready.

Closing only removes the token from the public `heldProcesses` set, so a test can check that every held process was let go. For the held shell execute, a process is held only when the result is above 32, the shell's success threshold. Otherwise the token is `noProcess`. In `StartProgram`, the start error is thrown before anything is held, so a failed start never leaks a token, and the trace line gets a "|held" suffix only when a process is requested. Every existing caller of `StartProgram` probably needs a nullptr argument added, and that still needs a look. Tests should pin down the token numbering, the repeating last answer, Failed after a close, `noProcess` for processless programs and for failed shell starts, and the exact trace lines: ShellExecuteHeld, InputIdle and CloseProcess.